Slip analysis spends time on work that produces nothing in its tightest paths. Building the slice list clears every slice and then writes each one again, the per-slice working table is cleared although every column is written before it is read, and the finiteness check on slice results tests each number separately. Over many trial slips this adds up. I want the same results, the same zero starting values for slice fields and the same finite/not-finite verdicts, with less work per slice, so that large searches run faster.

In SliceSlip the list is resized to count, which value-initialises every Slice, and the loop then overwrites the six side fields: XLeft, XRight, GroundLeft, GroundRight, BaseLeft and BaseRight. The ground and base levels carry from one slice's right side to the next slice's left. I want to reserve the list and build each slice in one step with a designated initialiser naming those six fields, so the rest still start at zero. I compute groundRight and baseRight first and then move them into the carried left values. Designated initialisers must follow declaration order, so I need to check that Slice declares the six fields in that order, and that the project builds as C++20.

SlipIsFinite currently loops over ten slice fields and folds std::fabs(v) <= max into finite for each. The finite result stays the same, but it is ten compares per slice. I will use the fact that v - v is exactly zero for any finite v, including the largest float, and NaN for an infinity or a NaN. A NaN survives addition, so I sum the ten differences in pairs and compare with 0.0f once per slice. The risk is a fast-math style build flag that folds v - v to zero. That would quietly pass everything, so the build settings still need a look. The per-value std::isfinite loop over the slip result earlier in the function stays as it is.

The same approach applies in SliceTerms. Its std::vector<float> zeroes n_ * kColumns floats. I will switch to std::make_unique_for_overwrite<float[]>, change Column to use get(), and add <memory>. This is sound only because the constructor fills every column except the scratch column, and each pass writes the scratch column before reading it. Any new column or pass must keep that rule, and a comment at the member records it.

Tests should cover several things. A slice with an infinity or NaN in any one of the ten fields must make SlipIsFinite false. Slices holding float max and negative values must still pass. After SliceSlip, every Slice field outside the six sides must be zero before geometry is computed, and the sides must still match neighbouring slices. Stability factors for a reference job should match the current results exactly.